The game window class has grown into a catch-all. It holds every display option as loose fields, owns its own back and panel buffers for drawing, and keeps queued save/load/ROM/replay requests as plain strings. It also prints through a private stdout helper that is copied into several source files. Settings come from a config.ini path fixed in the source. I want the window to be a thin shell: display options kept together, drawing handled elsewhere, all console output going through one shared facility, and settings handed in by whoever creates the window. That way the loop and the tests can drive it without a real config file.

Right now the window constructor records the initial client size, fills a 480×320 scratch vector, resets the key bindings to defaults and builds the menu before creating the native window. On failure it writes the error code to stderr with fprintf and flushes. Each display option (aspect mode, internal resolution, video filter, HUD, sidebar, input display, HD text, cheats) is a separate member that the setters and `refresh_menu_checks` touch one by one. The destructor resets `back_buffer` and `panel_buffer` before the window handle. The same four-line `print_line` helper also lives in the command and input sources next to this one.

The root problem is mixed responsibility. Drawing state, user preferences, queued requests and native window plumbing all sit in one object, and the config path is hard-coded as `kConfigPath` in the command code. Nothing can be exercised or reused apart from the rest. I'll group the display options into a single `display_` value and move the drawing surfaces into a presenter member. The window then only forwards: `present_frame` checks `running`, the handle and a non-null frame, then hands the frame, status and display settings to the presenter. `wait_vsync` goes through the presenter too, and `monitor_refresh_rate` asks the handle and returns 0 when there is none. A settings store comes in as a constructor argument and is moved into `settings_`, so the caller decides where settings live.

I considered keeping the loose fields and only extracting the buffers. But the presenter needs the whole display configuration on every frame and every client-size change, and passing eight fields each time would be worse than passing one struct. For the duplicated `print_line`, I'm not making a fourth copy in a shared header. I'll route everything through the console module's `out_line`, `err_line` and `err_linef`, so stdout and stderr handling lives in one place. Members get a trailing underscore so that window-owned state stands out from the few public flags such as `running` and `fast_forward_latch`.

Destruction order matters. The presenter's surfaces were made for this window, so I reset them by assigning a fresh presenter before resetting `window_handle_`, as the old code did with the two buffers. `wait_vsync` must return false when the window isn't running, when vsync is off in the display settings, or when there is no handle, so the loop falls back to its own pacing. The per-field toggle helpers go away and callers write `set_show_hud(!display_.show_hud)` instead. I'm adding `set_input_display` to match the other setters: it repaints, while `set_cheats_enabled` still only refreshes the menu.

Other pieces move with this. The input code needs to take the picture rect from the presenter rather than a `game_rect` member, and to queue saves, loads and undo through a request object. Function-key edge detection becomes its own helper. The command handler should compute slot numbers relative to the menu ids rather than from literal 1010/1020. The game loop has to construct the window with a settings store. The `set_pending_*` entry points still seem to be used by the command handler, so they need to live somewhere, probably in the header or the request object, which I still have to check.

Tests should pin down that menu checks follow `display_` after each setter, and that `present_frame` with a null frame or no window does nothing. `wait_vsync` should be false with vsync disabled and `monitor_refresh_rate` should be 0 without a handle. Quick-save and quick-load slot paths should come out as `state_N.ss`.